The run benchmarks share steps in a common header, but starting a run from the start screen with "&Logging" and running the message loop until a condition holds or a time limit passes exist only inside the EM61 MK2 rig. Other run benchmarks, such as one for the Ferex, need the same steps without copying them. The Ferex reader also records from its own thread. Its records must not land before the run's "started" event or after its "paused" event.

Today `Em61Mk2RunRig::start_run` injects the 'L' key down and up, pumps the screen, and checks that the logging view is visible and `run_status.active` is set. Its `run_until` sets a deadline and calls `run_modal` on an empty `Window`, asking `done()` after every message. Neither step depends on the rig, so I am moving both into the shared bench header as free functions that take the `Program`. The rig keeps its own error text and forwards to them, and a Ferex benchmark can call the same code.

The recording order is a real bug. `go_command` sets `RunState::Logging` before it writes the start event comment. `pause_command` sets `StandBy` only after the pause comment, the reopen and the pacing step. A reader that checks the state from its own thread can therefore write a record ahead of "started" or after "paused". So I am setting Logging last in `go_command` and StandBy first in `pause_command`. One side effect needs a look: when `change_survey_pacing` returns early in pause, the state now becomes StandBy where it did not before. A test should check that no Ferex record comes before the started event or after the paused event.